The Generate command's save dialog only offers the one format picked in the output panel (3DF, RAW, ASC or PLG). People want to export the terrain in modern formats straight from that dialog: STL for 3D printing, OBJ with materials, PLY with colours, binary glTF, and 16-bit heightmaps as PNG or raw. The panel's choice should stay first and selected, with the export formats listed after it. A name typed without an extension should take the extension of whichever filter the user picked. Generation also needs a way to receive export settings.

Today DialogFilter maps the first character of the output choice to a single filter string, or to an empty string when the choice is empty or unknown. GenerateDialogRequest puts that into the save request. RunGenerate then takes the upper-cased extension of OutputFileName, cut to four characters, and matches it against a fixed table of four writers. Each writer has the signature (GridSetup, ClassifiedRaster, file name). An extension that matches none of them ends in kInvalidExtensionText. So nothing beyond the four legacy formats can be reached, and no writer can receive per-export settings.

I'll rename the current switch to ChoiceFilter and rebuild DialogFilter on top of it. It appends one constant block of the six export filters to the chosen filter. When the choice gives an empty filter I keep it empty rather than offering exports alone, so the existing "no valid choice" behaviour stays as it is. Putting the choice first keeps it as the selected default. For settings, RunGenerate gains a const ExportOptions& parameter. In the header it defaults to {}, so existing callers still compile. The writer table's function-pointer type gains that parameter too. I don't want to touch Write_3DF, Write_RAW, Write_ASC and Write_PLG, since they have no options. A small WithoutOptions template, parameterised on the writer's function pointer, adapts each of them and drops the options. That is cleaner than a lambda per entry or a second table. The new formats' writers still need entries in kWriters. I need to check where they are implemented, because until those entries exist, a .stl or .png name would reach the invalid-extension error.

The suffix rule lives in the Qt presenter. On filterSelected it finds the last "*." in the filter text and sets the default suffix to what follows, minus the final character. That character is probably the closing parenthesis that qtFilter adds to the "(*.ext)" label. If no "*." is present, it leaves the suffix as it was. The initial default suffix still comes from request.defaultExt, so the first filter behaves as before.

The dialog test should pin down the exact order and text. For every output choice, the filter must equal that choice's filter followed by the full export string. The title, the default extension, the empty file name and the overwrite prompt must not change. The blank-field tests must still show that no dialog opens. The existing RunGenerate tests need no edits, because the options parameter has a default.